When a file's name looks like HTML, for example "<b>bold.txt" or "a &amp; b.txt", hovering the item in the Filer's icon or list view shows a tooltip that renders it as rich text, so the name comes out bold or garbled. The tooltip should show the exact name, character for character.

Right now FilerIconView lets QListView handle the ToolTip event, and FilerTreeView lets QTreeView do the same. They show the model's tooltip text directly through QToolTip, and QToolTip treats anything that looks like markup as rich text. The same thing happens in ElidedLabel and FilerStatusBar, which pass m_text and currentMessage() straight through. For the views, I'll override viewportEvent in both. I only intercept QEvent::ToolTip and send it to a shared PlainToolTip::showForItem helper, and everything else still goes to the base class. I use one helper instead of escaping text in each place, so the item lookup and the escaping stay in one spot. The label and the status bar use its PlainToolTip::text variant.

For edge cases, the names need to cover "<b>", mixed markup with "&", an entity that is already written out such as "&amp;", and a plain name as a control. The test builds a folder with these names through a new extra parameter on filerOn and sends a QHelpEvent at the item's centre. It then checks that QToolTip::text, once rendered through a QTextDocument, reads back as the exact name in both list and icon modes.